Counting files under a folder uses its own recursive listing loop, and so do hashing the installed tree and copying the package. The file count should go through the same shared tree walk, so every traversal visits files the same way and only one place needs upkeep.

Today CountFiles lists the folder once and adds its file count with SaturatingAdd. It keeps only the subfolders' names and recurses into each one by building a child Folder through FileSystem::BuildPath. The installed-list hashing and the copy code are moving onto a shared WalkTree helper from TreeWalk.h. Leaving CountFiles on its own recursion would keep a second definition of what "every file below a folder" means, and the copy progress and the count probably need to agree.

So I call WalkTree on folder.Path() in FilesFirst order and add 1 with SaturatingAdd for each entry that is not a folder, always returning Continue. The result still saturates rather than overflows. Whether links are skipped is now up to the walk, so that needs a check. A test should count a nested tree, an empty folder, and files mixed with subfolders, and the count should match what the copy visits.